The link type and link action are plain integers with meanings kept only in comments (1 serial, 2 modem, 3 TCP; 3 for live supervision). Compares like `type_ != 1` are easy to get wrong, and nothing stops a meaningless value. Make these states named, typed values the compiler checks.

Today `Transport_serie` takes an `int type` whose meaning lives only in a header comment ("1 local serial, 2 modem"). `Seuil_lecture` bails out unless `type_ != 1` fails, so VMIN is only touched on the local serial port. `Etat_liaison_t` holds `Type_liaison` and `Action_liaison` as raw `uint8_t`, and callers compare them against literals. I'll add scoped enums `Type_liaison_t` and `Action_liaison_t` with `uint8_t` storage. I'm keeping the old numeric values (Serie = 1, Modem = 2, Tcp = 3, Exploitation = 3) so the struct layout and any existing checks stay consistent. A scoped enum is better than a set of named `int` constants because it blocks silent conversions from stray integers.

This ripples out. The constructor, the default argument, `type_` and the `Type()` override in this transport all change type. The base `Transport::Type()` and any other transport overriding it probably need the same change. Every use of the fields in the session code, the parameters dialog switch, `main`, and the tests has to move to the enum names. The tests should still pin that serial and TCP exploitation end with the right link type and `Action_liaison_t::Exploitation`.